A URL load today ends only when it is cancelled or goes idle for too long. A server that trickles a byte now and then never goes idle, so it can hold a request indefinitely. Image downloads queued behind such a request then wait forever. Each request should also have a cap on its total time, so that a trickling transfer fails with a timeout.

Today UrlRequest carries only `timeoutSeconds`. The curl loader uses that value as the connect timeout and as the low-speed window, with CURLOPT_LOW_SPEED_LIMIT of 1 byte per second. A peer that sends one byte every 100 ms always clears that bar, so the transfer runs as long as the server wants. The idle timeout cannot catch this by design. I could stretch its meaning, but a slow-yet-live download is a different failure from a stalled one. So I am adding a separate `totalTimeoutSeconds` field, defaulting to 60.0 to match `timeoutSeconds`, and documenting it next to `cancel` and in the file header.

The loader will pass it as CURLOPT_TIMEOUT_MS through a millisecond converter, because sub-second limits such as 0.5 must survive. Non-finite and tiny values clamp to 1 ms, and large ones cap at a day, like `wholeSeconds`. The tests should have a trickling endpoint fail with "timed out". A quick request on the same loader should still succeed afterwards. The image worker should confirm that a quick image still loads after a slow one times out, and that the default stays 60.